The HTTP session has several gaps in how it handles peers. The server cannot limit how many event streams one client address holds open. HEAD requests get no head-only answer. Targets in absolute form ("http://host:port/path") are not understood. A stream's large opening can overflow the queue limit meant for later updates. All of these should be handled properly, so that one client cannot crowd out others and ordinary clients behave as expected.

Today the session records only the peer as address plus port. That text is used for logging, but it is useless for counting one host's streams, because each connection has its own port. I'll let peer_of return the bare address on request and keep it in peer_address_. When a streaming session counts out, it decrements and, at zero, erases its entry in the server's streams_by_peer. The increment on stream start and the per-peer cap probably belong in start_stream, and I need to check that there.

For HEAD I need head_only_ plus route_method_, so that routing matches the GET route while the body is withheld. head_only_ must reset in read_head for each request on a kept-alive connection. The target parsing goes into take_target. For absolute form, the authority takes the place of Host, so the Host check still applies to it. A scheme other than http, or a missing authority, is refused.

The stream's opening, meaning the head and the whole state, gets tracked in opening_pieces_ and opening_bytes_. That way only what follows it counts against queued_bytes_' limit, and a big state does not drop a new client.

Tests should cover the per-address cap, HEAD getting no body, and absolute targets with a wrong host.